The program load and save dialogs each repeat the same checks in their OK handlers. Without a USB link they warn and close. With no group chosen, or one outside 1..12, they warn and stay open. That logic should live once in their shared base dialog. Each dialog should keep its own translated wording, and behaviour must not change.

Today CMemoryLoad::OnOK and CMemorySave::OnOK each test s.linkConnected, show "Don't open the USB connection" and accept(). Each then reads selectionNumber(), rejects anything below 1 or above SysProgramList::kRows with "Please select one group" while leaving the dialog open, and casts to uint8_t. Both derive from SysProgramDialog, which already holds m_app and m_selection. The duplicate check belongs there, as a protected helper returning std::optional<uint8_t>. A bool plus out-parameter would work but reads worse, and an empty optional says "nothing to act on" cleanly.

The message texts stay parameters. Each dialog calls tr() in its own context, so existing translations keep resolving. Moving the strings into the base would put them under SysProgramDialog's translation context. The header needs <cstdint> and <optional>. MemoryLoad no longer needs the SysProgramList include. A test should pin down both paths: disconnected means a message and the dialog is accepted; rows 0 or 13 mean a message and the dialog stays open; rows 1 and 12 pass through.